When the program runs in a language other than Spanish, the errors raised by the spreadsheet automation still come out in Spanish. These include an invalid range, no open workbook, a missing sheet, no program to open the saved workbook, and a temporary print folder that cannot be created. Other messages around them are already translated, so a user gets a mix of languages. The user may not be able to read the Spanish ones at all. These errors should appear in the chosen language like the rest of the interface, and should fall back to the Spanish text when no translation exists.

Within this spreadsheet automation class, error messages are handled inconsistently. A few already go through Traducir, for example the one in SumarColumna about a sum reaching above row 1, and the one saying a sheet is a chart with no cells. Many others build ErrorHojaCalculo straight from a QStringLiteral, and most then call .arg. That covers leer's invalid range, libro() when nothing is open, hojaNumero and SelSheet for a missing sheet, the invalid destination in SumarColumna, the missing sheet in DefinirNombre and CrearGraficoBarras, Mostrar when nothing can open the file, and imprimir when QTemporaryDir fails. Those messages reach the user untranslated. The cause is simply that the look-up was never applied to them.

My fix is to wrap each Spanish literal in Traducir before the .arg call, not after. The lang.db key has to be the template with its %1 placeholder, because that is the constant text. If I translated the finished string, the sheet name or path would become part of the key, and the look-up would never match. Translating first also leaves the placeholder in the translated template, so .arg still substitutes the range, index, sheet name or native path. In Mostrar the argument stays QDir::toNativeSeparators(m_archivo).

I considered translating once, wherever ErrorHojaCalculo is caught and displayed. I am not doing that. Some messages in this file are already translated at the throw site, so a second translation at the catch would look up text that is already English. A catch handler also only sees the filled-in message, which cannot match a key. Translating where the error is thrown keeps every message in this file following the same pattern. The related spreadsheet code follows the same approach: the workbook writer's file errors and LibroCalculo::renombrar's invalid sheet name should get the same treatment, and the writer needs to include core/Traduccion.h for it.

There are a few edge cases. If a translation drops or reorders %1, .arg would produce a wrong message, so translators must keep the placeholder. The glossary and translation-source checks should probably catch that, but I still need to look. In Spanish, Traducir should return the text unchanged, so Spanish output stays the same. A new key with no row in lang.db should fall back to the Spanish text, but I need to confirm that Traducir actually behaves that way.

Beyond this file, every newly wrapped literal needs a row in the translation source and in lang.db for each language. The generator reads the sources for texts inside Traducir, so these strings should now be picked up. Any check that scans for Spanish shown without Traducir should stop flagging them. I'll regenerate the source and make sure nothing is missing. Duplicates such as the two invalid-range messages and the several missing-sheet messages share a key, and that is fine.

For tests, I want to pin down that the extractor finds the templates inside Traducir(QStringLiteral(...)).arg(...), including the ones wrapped over several lines. I also want the translation check to list no missing translations for them. A behavioural test could set IdiomaActual to English and trigger libro() with no workbook open, then compare the exception text against the translated string. Another could call SelSheet with an unknown name and confirm the name is substituted into the translated template.